Several config test suites each build their own scratch folder in the system temp directory, with their own way of naming it (process id plus a random number in some, mkdtemp in others), their own cleanup, and private copies of "write these bytes to a file" and "read the file back" helpers. The profile ini tests are one of them. The duplication is noisy and the naming schemes differ in how reliably they avoid clashes. I want these tests to share one scratch-folder facility, so each test only states which file it writes and what bytes it expects, with identical behaviour.

Today ProfileIniTest creates its folder in SetUp as the temp directory joined with "ortavel_profile_ini_" plus the pid and a std::random_device value. It calls create_directories and removes everything in TearDown. It also carries static Put and Get helpers that open std::ofstream and std::ifstream in binary mode. IniFile32Test has a near copy of all this, the legacy config and machine config load fixtures use mkdtemp with their own patterns, and the inifile32 fuzzer has a folder named only by pid. None of the tests are about temp folders, yet each pays for one, and the headers unistd.h, fstream, iterator and random are there only to support that plumbing.

My plan is to have the fixture hold a testing::TempFolder member from support/temp_folder.h. It owns creation and removal and offers Write, Read and Exists, all taking a path relative to the folder. I'm keeping a File() accessor because ProfileIni's constructor wants a full fs::path, so the helper must still support folder_ / something giving an fs::path. I'm naming the file once as a string_view constant, kFile, so the writes and the Exists check refer to the same name as File() does. I considered keeping Put and Get as thin wrappers over the new type, but they would simply sit beside it as a second spelling, so the tests should call the folder directly. Moving the fixture into a shared base class, as is done for the machine config load test, makes sense there because those tests share WriteIni and Load. Here the only shared part is the folder itself, so a member is enough.

Several of these tests compare bytes exactly, for example "[a]\r\nx=1\r\nz=4\r\n" and the mixed "\r", "\n" and "\r\n" input in EveryLineEndEndsALine. Write and Read must therefore be byte-exact, with no newline translation, just as the old binary-mode streams were. That behaviour needs a check in the helper, and it has to hold on every platform these tests run on.

FailedSaveLeavesFileAndLinesAsBefore takes the most care. It still builds folder_ / "cfg" as a real path for ProfileIni and for the fs::create_directories, remove_all and remove calls. That is fine as long as operator/ yields an fs::path. The seed file is written as "cfg/ov7.ini", and the test creates cfg itself first, so I don't rely on Write creating parent folders. The blocker is written as "cfg" after the directory is removed, so Write must be able to create a plain file where a directory stood a moment before. Reading "cfg" back must still give "blocker". The last check reads "cfg/ov7.ini" through the helper, where it used the file variable before. Both name the same place. MissingFileReadsAsEmptyAndIsNotCreated switches to folder_.Exists(kFile), which should report plain existence just as fs::exists did. WritesKeyInPlace still calls fs::remove(File()) between cases.

The other suites move over in the same way: inifile32, legacy config, machine config through its shared fixture header, and the fuzzer through its own support header. How the helper picks a unique name is now decided in one place. It probably uses something like mkdtemp, which makes creation atomic and ends the pid and random-number guessing.

No test's meaning changes. Every expectation keeps its literal bytes and only the way files are written and read changes. The suite passing unchanged is the check that Write and Read round-trip bytes exactly and that the folder is removed between tests, so one case's file cannot leak into the next.